In the line-impedance window's trough cross-section, the "S" for the trough's side sits squeezed between the trough wall and its own dimension line, so it is hard to read. It should stand clear, outside the dimension line, level with the middle of the side.

The Trough case draws the trough as a 2040 square at x 6600. The side's vertical dimension runs at x 8880 and the side's "S" goes through tag at 8700, 1200. That puts the letter in the 240-wide gap between the wall at 8640 and the dimension at 8880, crowded by both and above the middle of the side. Moving only the dimension line further right would push the figure toward whatever lies to its right. Instead I shift the whole section 240 to the left: the rectangle, the wire, all three dimensions and the top "S" and "d" tags keep their spacing, and the side dimension now lands at 8640. I leave a comment saying why the figure sits left of centre.

Then the side's "S" can start at 8700, just right of the line. tag probably places text around a point rather than from an edge, so for this one letter I call makeLabel directly with the letter look. Its box is 240 by 255 at x 8700, and its top is 1740 − 128 so that it centres on the side's midpoint at 1740. A visual check should confirm three things: the letter clears the line, it does not run off the window's right edge, and the shifted figure still fits beside the controls on its left.